Three gaps in how the uninstaller ends. First, whatever started the uninstaller always gets exit code 0, even when the removal left files behind or failed, so scripts cannot tell a clean removal from a partial one. Second, on a host with no display, an attended run should not fail in an unclear way. It should say plainly that it cannot ask and that PLX_UNINST_SCRIPT=ok runs it unattended, while an unattended run should simply work. Third, when the temporary second-stage copy is killed by SIGTERM, SIGINT or SIGHUP, it should not be left behind.

Today runFirstStage starts the second stage and waits. When its quitFd becomes readable, meaning it was asked to end, it detaches the stage and returns 0 without reading the signal. That signal comes from closeFirstStage in the second stage. So the caller learns nothing about dialog.removalResult(), even though runSecondStage already has that value. The fix is to send the result along with the SIGTERM. closeFirstStage takes the result and queues the signal through the pidfd with SI_QUEUE and the result as the value. The first stage then reads the signalfd_siginfo from quitFd. I prefer this to a pipe or a result file because the signal and pidfd already exist, and it adds no new file to clean up.

The first stage must not trust any SIGTERM it receives. firstStageExitCode accepts the value only if ssi_code is SI_QUEUE and ssi_pid equals the stage's pid. I take stage.pid() before detach(). Any other sender, such as a user's kill, gives 128 plus the signal number, the usual shell convention. If the read comes up short, the first stage returns 1, not a success it cannot vouch for. The existing unit test that calls closeFirstStage needs the extra argument.

Second, the headless case. Before anything touches Qt, runUninstaller checks the screen. If kScriptVariable is set, it forces QT_QPA_PLATFORM to offscreen, because an unattended run draws nothing. Otherwise it requires a non-empty QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. If none is set, it writes the caption and kNoScreen to stderr and returns 1 with nothing removed. The message is printed with fprintf, since no dialog can be shown.

Third, the second stage's copy is removed by ScopedFileRemoval, but a fatal signal skips destructors. For the second stage I install a handler for SIGTERM, SIGINT and SIGHUP with SA_RESETHAND. It unlinks a path copied earlier into a static buffer; paths that are empty or too long for it are skipped. Then it re-raises the signal, so the process still dies by that signal once the handler returns. unlink and raise are both async-signal-safe.

Tests should pin down several things. A kept file ends the started program with kFilesKept. With no screen, an attended run exits 1 with the hint and leaves the installation intact, while an unattended run removes everything. A second stage killed by SIGTERM or SIGINT shows WTERMSIG equal to that signal and leaves no stage copy behind.